Saving an export, or picking the name it suggests, can mangle file names. The suggested .txt or .csv name, and the name the program keeps as its current data file after an export, are made by cutting off the last four characters and adding the new extension. That only works when the name already ends in a dot and three letters. A file called "out" becomes "/d.ql6", and names with longer or missing extensions are mangled. The extension should be replaced when there is one and added when there isn't, the same way everywhere in the program.

Right now exportFile gets its suggested name from replaceLastFour(ctx.store.currentFileName, ".txt" or ".csv"), and after a successful write it sets currentFileName to replaceLastFour(*chosen, ".ql6"). replaceLastFour cuts four characters from the end whenever the name is at least four long. A user who types "/d/out" in the save dialog therefore leaves the store thinking its file is "/d.ql6". A name like "a.b.ql5" only comes out right by luck. ql6Name already has better logic: it takes the later of the last '/' and the last '\\', and cuts at the last dot only if that dot comes after the separator.

I don't want to patch replaceLastFour on its own and keep two different rules. I'll put one helper, replaceExtension, in its place and use it in both exportFile calls and inside ql6Name, which then shrinks to its ".ql6" check followed by that call. The header comment needs rewriting so it describes extension replacement, and it should note that for ordinary names like "data.ql6" the result is the same as before. Other callers of replaceLastFour, if there are any, still need checking, because the old name goes away.

One edge case needs care: a leading dot. Under ql6Name's current rule, "/d/.hidden" counts as having the extension ".hidden" and turns into "/d/.ql6". I'll require the dot to sit at least one character after the separator (dot > slash + 1), so a dotfile keeps its whole name and gets ".ql6" appended. The same rule covers a bare ".hidden" with no separator, since slash is then -1. A dot inside a directory name, as in "/d.x/out", is before the separator and gets ignored, with either kind of slash. This does change ql6Name's output for dotfile names, and I think the change is right.

A table test should cover these cases: ql6 to csv and csv to ql6 swaps, a name with no extension (and that it doesn't come out as "/d.ql6"), dotted directories with '/' and with '\\', a dotfile, and a multi-dot name where only the last part is replaced.